The end-to-end shell test waits for an import, and then for a Save As, by looping on the scheduler until the result shows up. That wait is unreliable: a result that arrives through the Qt event loop rather than the scheduler can be missed, or the test can stall. The test should wait on the observable state itself, with a bounded limit, so it neither flakes nor hangs.

The test currently waits with loops such as `while (images.size() < 2 && scheduler.waitForWork()) settle();`, and a similar one for `currentProjectPath`. Progress depends entirely on the scheduler having work. The importer decodes on a worker, and its result comes back through the event loop, not the scheduler. So `waitForWork` can report nothing pending while the images are still queued as events. The loop then exits early and `ASSERT_EQ(images.size(), 2u)` fails at random. If a wait blocks instead, the test can hang with no useful message. The same pattern sits in the Save-As-replace test, so I want one shared wait rather than a fix copied into each test.

I'll put `testing::settleUntil(scheduler, predicate)` in its own header. It keeps settling both the scheduler and the event loop until the predicate holds. It is probably bounded by the shared hang limit, which the other test now also uses for its panel timeout, and it probably returns whether the predicate was met. Here I don't need its return value, because the existing `ASSERT_EQ` on the image count and `EXPECT_EQ` on the package path already check the outcome. The Save As predicate uses `has_value()` on the optional path. The helper's own behaviour still needs checking. It must still settle when the scheduler is idle, and it must time out instead of spinning forever.